The status report still speaks in terms of result entries rather than the league's own rounds. With fixtures.txt in use it says "Rounds applied: N" and heads the latest results with the entry's number, not the fixture round those games belong to. A lone rearranged match entered on its own gets the same treatment. Results show no match day and no reason for an awarded result. Postponed and upcoming fixtures don't say whether they were postponed or rearranged. Status should describe the season the way the fixture list numbers it, so a reader can tell what is current and what has moved.

Today show_status prints "No round applied yet." or "Rounds applied: N, the last (round R) on …", using the count of recorded_rounds() and matchdays.last_round. It heads the results "Round R's results:" and lists each with result_text alone. Postponed fixtures get a "(round, date time)" note from when(). The "Next:" block prints the first fixture's round and day, then bare pairings. The count and the results heading's number are entry numbers. Once fixtures.txt drives the season, an entry can hold games from several fixture rounds, or a single rearranged game, so the report misleads.

I'll move the opening line into a helper, applied_line. When matchdays.fixtures is set and a round has been recorded, it prints "Current round: " with schedule.current_round, plus "; results last entered on …" when round_applied_at knows a date. Without fixtures.txt, it keeps the existing "Rounds applied" wording and the "No round applied yet." case, so leagues without a fixture list see the same first line as before.

For the results heading I'll reuse results_heading from round_fixtures, which the HTML side now uses too, so the text report and the page agree. That function returns either "Round N" or, for a single matched result, a pairing such as "A v B (round 5, rearranged)". I can't append "'s results:" to a pairing, so I check whether the heading starts with "Round ". If it does, I keep the old form. If not, I write "Latest: <heading>:". Without fixtures I pass a null schedule and build "Round " plus last_round myself, which gives the old heading.

Each result line gets notes in parentheses. The first is the fixture's date when the schedule finds the pairing and it has a date. The second is "awarded: <reason>" when match.awarded is non-empty. The notes are joined with ", ". With no notes the line is plain result_text as before. The awarded note appears even without fixtures.txt, which I think is right because the reason belongs to the result, not the schedule.

For postponed and next fixtures I'll add fixture_when. For Rescheduling::kNone it falls back to when(). Otherwise it prints "round N, postponed" or "round N, rearranged", followed by the new day if there is one. I factor the date-and-time text into day_text so when() and fixture_when share it. A postponed fixture has its date cleared, so it shows only the word. In "Next:", a fixture gets a note only when its round differs from the first one's or it has been rescheduled. This keeps the ordinary case, a whole round on one day, as terse as now. The heading still comes from when() on the first fixture.

Tests should pin down several cases:
- With fixtures.txt, the "Current round" line with and without an entry date.
- Without fixtures.txt, the unchanged "Rounds applied" line.
- A multi-result entry headed by its majority fixture round, with "'s results:".
- A single rearranged result headed "Latest: A v B (round 5, rearranged):".
- Result lines carrying the date, the award reason, and both together, separated by a comma.
- A postponed fixture shown as "round N, postponed".
- A rearranged fixture in "Next:" annotated with its new day, while same-round fixtures stay bare.